Pages exported as SVG do not respect the clip that the drawing code sets. A rule, a filled shape or a text drawn across the clip rectangle shows in full in the SVG, although on an image the same drawing is cut at the clip edge. QSvgGenerator writes no clip paths. The result is marks that spill out of their columns or off the intended area of an SVG page. An SVG page should look like the image page: nothing drawn under a clip may appear outside it, and the parts inside it should still show.

QtPainterDevice's setClip probably just hands the rectangle to the QPainter. With an image as the target, the raster engine enforces it. With a QSvgGenerator as the target, the clip goes nowhere, because the generator emits no clip paths. Every line, ellipse and text then reaches the SVG uncut. The existing PainterDevice tests already compare SVG and PDF output to the image output, so this SVG case fits beside them.

Setting the clip on the painter in some other way would not help, because the generator drops it whatever form it takes. So the device has to do the cutting itself when it paints to an SVG page, and emit only what lies inside the clip. Lines can be cut at the clip rectangle. Shapes such as the ellipse need their visible part intersected with the rectangle. Texts that cross the edge need the same treatment, so that only the part of the glyphs inside the clip shows. I still need to check how the device can tell that its painter targets an SVG, and that resetClip restores unclipped drawing. One edge case is the square cap: a rule cut at the clip edge still extends half its pen width beyond the cut. A check has to allow for that margin and should not count it as spill.

The test I want draws across a clip of 20,20 to 80,80 on a generated SVG. It draws a rule crossing the whole page, a short rule wholly above the clip, a filled ellipse from 60,60 that only a quarter of fits inside, a text wholly above the clip, and a long text crossing its left edge. It then renders the SVG with QSvgRenderer onto a white image. No dark pixel may lie outside 18..82 on either axis, which leaves two pixels for the cap. More than 60 dark pixels must lie inside, so the test fails if clipping simply drops everything.